Several of the computer-player test files carry their own copies of the same setup code. Each has its own shuffle-and-deal loop, its own army-summing helpers and its own hand-written list of links for a simple row of territories. The copies have started to drift apart and make each test longer than it needs to be. I'd like these tests to build their maps and positions from the shared test-support header instead.

In this file, the separate stronghold top-up test repeats almost all the setup of the placement test above it. That check should become part of the parameterised placement test, so it runs for every seed and player count, with and without strongholds.

In this file, `deal(players)` builds a list of territories, runs a Fisher–Yates shuffle drawing from `randomSource().below(i + 1)`, and hands territory `order[i]` to player `i % players + 1` with one army. It then copies `territoryState` into `displayedTerritoryState` and calls `recountAllPlayers()`. Another test file has the same loop, differing only in how many armies each territory gets. The shared support header is gaining a templated `deal(players, armies)` that takes a callable for the army count. Keeping a local function named `deal` with a different signature would collide with it, or at least read confusingly. So I'm renaming the local wrapper to `dealOneEach`. It calls the shared `deal` with a lambda that returns 1, then does the display copy and recount as before. The shuffle consumes the random source in the same order as the old loop, so seeded runs should still produce the same deal. That's worth confirming by checking that the seeded tests still pass unchanged.

The local `armiesOfPlayer` goes away. A sibling test file drops its own copy too. Before deleting it I need to confirm that nothing left in this file still calls it. If something does, it needs a shared replacement, and I'd have to check whether the support header provides one.

The two small-map tests, `strongholdAvoidsAnotherStronghold` and the one where every own territory already holds more than one army, both spell out a `symmetric(6, ...)` link list that is just 1-2-3-4-5-6 in a row. The header's new `chain(6)` produces exactly that adjacency, so I'll use it. `setPosition` now takes a `Cells` vector of pairs instead of an initializer list of `std::pair`. The brace lists in these tests should still convert, but I'll compile to be sure.

`strongholdIsToppedUpOnce` deals three players with strongholds on, calls `placeFor(2)`, and expects 15 armies on the stronghold. It then places again and expects the same stronghold still holding 15. I'm folding that into the end of the data-driven placement test for player 1. I'll record `playerTable[1].stronghold()`, set `initialArmies` to 0 so the second `placeFor(1)` has nothing new to spread, and place again. The stronghold must be unchanged, and when strongholds are on it must still hold 15.

Setting `initialArmies` to 0 is deliberate. It isolates the top-up: any growth on the stronghold could only come from a second top-up, not from ordinary placement. When strongholds are off, I only assert that the stronghold identity is unchanged, which is presumably the "none" value in both calls. The check then runs across every seed and player count, covering more cases than the single three-player case it replaces.